On a PostgreSQL server, walking through a large selection costs one statement per row once the walk goes past the first page. Each statement is a network round trip, so scrolling a grid or walking forward and backward over a big table becomes slow over a network. Rows past the page should be read in groups instead. There should also be a way to measure how many statements a user's action sends, so that tests and a benchmark can check the cost instead of guessing. A row changed elsewhere must still show its new value.

Today `Table::storedAt` returns the cached page row when the row falls inside `m_page`. Past the page it calls `fetchById(idAt(row))`, which sends one SELECT per record. On SQLite that is cheap. On a server every `exec`, and every driver-side prepare, is a round trip, so a walk over n rows costs about n minus the page size statements in each direction. Nothing records how many statements the program sends, so the cost is invisible and a test cannot pin it down.

First I want a process-wide counter: `statementsSent()` to read it and `countStatements(n = 1)` to add to it, relaxed atomics being enough. The counting has to happen at each place that sends something. In this file those are: the `current_schema()` query and the per-channel subscriptions in `openSession`, the subscription in `watch`, the `SELECT 1` probe in `connectionLost`, the re-prepares in `reconnect`, prepares in `statement()` but only when `isServer()` (SQLite prepares inside the program), and the free `exec`. Other places that send statements also need counts: `Table::run` and its retry, the schema check, and the lock query with its prepare, execute and deallocate. It is easy to miss one, so I will look over the remaining call sites again.

For the fetch itself I read rows past the page `blockRows` (100) keys at a time, using one prepared `IN (?,…)` statement with a fixed number of marks. A fixed count means a single cached statement. Unused slots are bound to -1, which no record has. Blocks start at fixed offsets after the page rather than at the requested row, so a backward walk reuses the same blocks a forward walk read. The block is remembered together with its keys and the folder's write count for the file. It is read again when the write count changes or the key at that row differs, so a record edited through another cursor shows its new value. A key missing from the result becomes an empty record, matching what a single-key read gives. `close()` and `reload()` must clear the block state.

The test in `largeSelection` should check two things. First, two full walks cost no more than a small constant plus two statements per block past the page. Second, when a deep row is edited through a twin table, the original table reads the new value, and the test then restores the old one.